Every dialog builds its own bottom row of right-aligned buttons and remembers, separately, to switch off auto-default so Enter in a field moves to the next field instead of pressing a button. This is repeated and easy to forget. Dialogs should share one consistent construction.

Right now each dialog constructor repeats the same few steps: it makes a QHBoxLayout, adds a stretch, adds its buttons, and calls setAutoDefault(false) on each button. Examples are TDBConfigFrm, TOptionEdtFrm, TxVisibleFrm, TADlgFrm, TAInfoDlgFrm and TOperatorEditorFrm. The setAutoDefault calls matter because TaFrm's keyPressEvent, per the header comment, makes Enter advance between fields, and an auto-default button would take Enter first. Where those calls sit differs. In TOperatorEditorFrm they come long after the layout is built, so a new dialog could easily leave them out.

I'll add a static helper on TaFrm that takes an initializer_list of QPushButton pointers and returns a stretched row with auto-default cleared on each button. It goes on TaFrm, not in a free utility, because it enforces that base class's Enter behaviour. The header can forward-declare QHBoxLayout and QPushButton, and the .cpp includes both. The callers then drop their own setup, and ADlgFrm and AInfoDlgFrm no longer need QHBoxLayout. A test should check that the buttons keep their order after the leading stretch and that none of them is auto-default.